The generator for the NFe test document with N volumes and their lacres is copied in both the TLeitor unit tests and the TLeitor benchmark. The two copies can drift apart. The unit tests and the benchmark should build their input from one shared definition, so that both always exercise the same document shape.

Right now the unit test file and the benchmark each define their own DocumentoComVolumes(int n). Each copy builds a string with one modFrete inside transp, then n vol elements. Every vol carries a qVol equal to its index, an esp of CAIXA, a pesoL of 1.500, and two lacres whose nLacre values are A and B followed by the index. The copies match today, but nothing keeps them in step. If someone changes the document shape in one file, the benchmark ends up measuring input that LerVolumes no longer checks.

I'll move the function into a shared test header, tests/core/DocumentoComVolumes.h, under the fiscorra::test namespace. Both files will include it and bring the function in with a using-declaration, so existing call sites stay the same. The header probably needs an inline definition to avoid ODR trouble if both files ever link into one binary, and it needs to include string. I also need to check that the benchmark and test build targets have the repository root on their include path. The existing LerVolumes checksum tests should pass unchanged.